The replay scripts can click commands, answer the name prompt, set text and dump state, but they cannot save a drawing, open one, or answer the unsaved-changes question an exit button asks. So the file round-trip and the leave-without-saving path can't be scripted or fuzzed. The fuzz harness, fed arbitrary bytes, must still never write files wherever a script names.

The replay reader takes click, answer, text and dump. ReplayOptions holds only exportDir. I want save PATH and open PATH, with a failed save or a refused open printing its message rather than ending the run. I also want leave ANSWER, which queues 保存, 不保存 or 取消 the way answer queues a name-prompt reply. The unsaved-changes question should only be asked in scripts that use save, open or leave. Existing scripts never met that dialog, and their output should stay as it is.

The replay fuzz target runs any bytes as a script. A save there could write anywhere the bytes name. I'm adding a drawingFiles option that defaults to true, and the fuzz harness sets it to false. When it is off, save and open are refused as errors, which fits the target's rule of one "error: ..." line with status 2. I prefer this to sandboxing paths, since the drawing reader has its own fuzz target anyway. Tests should cover save then open round-tripping, each leave answer, a leave with nothing queued, and save being refused when drawingFiles is off.